The logind shutdown tests are harder to read than they should be. Each error case repeats its own try/catch and checks the error number, source and description one by one. A missing error shows up only as a generic failure, and the expected text is split across several table fields. The mock's methods are put back in a separate teardown step.

I want these tests to check the whole outcome a user would see in one comparison, in the same form the other shutdown tests now use, and to read as a short table. If a case goes wrong, the failure should show the full text that was actually produced.

Today the logind tests call ShutdownSystem directly. They wrap each call in a try/catch on ShutdownError and compare Number, Source and Description separately. The no-bus test builds a prefix and checks the description with substr, a length check and a final ']'. The mock table carries a "what" label, a numeric error code and a description that the loop checks separately. Every case that ends in an error needs an ADD_FAILURE or an EXPECT on number zero to catch the case where nothing is raised. So the intent of each row is buried in bookkeeping.

The other shutdown tests are moving to a single outcome string. A shared helper, shutdownOutcome, gives "true" when the call succeeds. On an error it gives the description, then a blank line, then "Error &H" with the hex number and the source in parentheses. That is the text a user would see. I'll use the same helper here so logind and the Windows-style path are checked the same way. One EXPECT_EQ then covers the number, the source and the description. When it fails, it prints the real text instead of a field-by-field mismatch.

The no-bus case has one part I can't fix: the bracketed text comes from the bus itself. A std::regex_match keeps the known prefix literal, requires at least one character inside the brackets, and pins the trailing "Error &H8004062C (tidorax.mShutDown)". Streaming the outcome into the failure message keeps a mismatch readable. This needs the regex header. The dots, brackets and parentheses in the pattern have to be escaped.

For the mock table I'll drop the label and the number fields. Each row will hold what CanPowerOff answers, the PowerOff code, the mode, the full expected outcome and the expected calls. The canPowerOff value doubles as the label in failure output. The answers are no, challenge, yes with a raise, and yes for mode 32. Mode 32 shares "yes" with the raise row, but the two rows are still told apart by their outcome. I'll build the shared pieces once: the refused text, the denied text, the DBusException raise line, and the two-call list. powerOffCode becomes a std::string so it can take the raise line.

The current TearDown that resets CanPowerOff and PowerOff only runs under TIDORAX_MOCK_LOGIND. It also chains to LogindSessionTest::TearDown, and which class it lives in still needs a look. Instead I'll order the table so the last row replaces CanPowerOff with 'yes' and PowerOff with empty code. That leaves the mock as it started, and a comment will say so. The kService, kPath, kManager and kMock constants are only used by mock and replaceMethod, so I'll inline them there. In calls(), the special case that turned a bool into "true"/"false" can probably go, because QVariant's toString should give the same words. "PowerOff(true)" in the expected calls will pin that down.

The tests should pin the exact outcomes. "no" gives refused with 8004062E and only CanPowerOff() called. "challenge" gives "true" with both calls. The raised InteractiveAuthorizationRequired gives "ShutdownSystem failed: Interactive authentication required." with 8004062B. Mode 32 gives "Invalid parameter to ShutdownSystem: 32" with 8004062F and no calls at all. EachModeMakesItsRequest switches to expecting "true" from the same helper.